When blocks carry a trace word, releasing one settles the memory-name charge outside the section where the counters, histogram and site table are updated. A reader can therefore see counters and per-name totals that disagree. Worse, the lean release, which must never make a call that returns to it, can reach the name and trace bookkeeping calls through this path. I want a release's memory-name charge to be undone together with the counters, so readers always see the two agree. Blocks charged to a trace should still free that charge correctly without breaking the lean path's rule.

Today `releaseAs` reads the site word, updates the counters, histogram and site through the `uncount` lambda inside the counters' section, and then, after the used tag is stored, calls `releaseExtras` under `l.extras`. That helper loads the trace word and calls `memoryNameFree` and `traceFree`. So the name total changes after the counters section has closed, and a reader between the two sees counters and names that do not match. Both calls are also real calls, which the lean release's contract forbids. It keeps values in clobberable registers and saves nothing on entry.

I want to load the trace word up front, next to the site word, when `l.traceWord` is set, and split it with two small accessors: one for the trace value and one for the memory name. The name uncharge then moves into `uncount`, so it happens in the same section as the counters. That also means it runs on the lean path, which should be acceptable only because it is an inline uncharge, not a call like `memoryNameFree`. The trace charge is different. `traceFree` is a genuine call, so when the lean release sees a non-zero trace value it returns to `releaseFull<L>` before writing anything, just as it does for large blocks or a torn tail guard. The full release then calls `traceFree` after the used tag is stored. I also update the comment that lists what the lean release hands off.

I considered keeping `releaseExtras` and just calling it inside the section. But `traceFree` inside the counters' section would widen it with arbitrary work and still put a call on the lean path. Splitting the cheap name uncharge from the rare trace free keeps the common case lean. The old gate was `l.extras` while the new one is `l.traceWord`. I should check that no layout relied on extras being off to skip name accounting when a trace word exists.

The allocation side has to mirror this. A pooled block's name should be charged with the counters, so `writeExtras` must skip `memoryNameAllocate` for pooled headers. The lean allocation should hand off when a trace is open, passing `mayTrace` so it writes a zero trace value. That makes the lean release's bail-out rare. Out-of-range names must keep mapping to name 0, so the release undoes exactly what was charged. Unpooled blocks are still charged by `memoryNameAllocate` but now uncharged inside `uncount`. The uncharge routine probably must be the exact inverse of that, which needs a look.

A test should allocate named blocks, pooled and unpooled, with and without an open trace, and release them on both paths. It should check three things: per-name totals return to their starting values, name 0 absorbs out-of-range names symmetrically, and trace totals are freed for traced blocks even when the release began lean. A concurrent reader taking snapshots should never see name totals and counters disagree.